Several benchmark programs each carry their own copy of the same helpers: a poll-until-true wait on the event loop, a reading of the GUI thread's CPU time, and an application subclass that times the longest event the GUI thread handles. The copies have drifted. In this benchmark's copy of the event timer, events from other threads can count as GUI work, and the receiver is read after the event is handled, even though that event may have deleted it. I want one shared version that every benchmark uses, so a fix lands everywhere and the figures mean the same in each.

This file defines `waitFor`, `threadCpuNs` and an `EventTimingApplication` in its anonymous namespace. `waitFor` polls a condition and calls `processEvents` with a 10 ms cap until the condition holds or the timeout passes. `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID`. The timer overrides `notify`. When timing is on and it is not already inside a handled event, it measures wall time and thread CPU time around the base `notify` and keeps the longest event along with a description. Another benchmark has nearly the same class, but that one returns early when `QThread::currentThread() != thread()`, and it captures the receiver's class name and the event type before dispatch, because a deferred delete can destroy the receiver. This file's copy does neither. After the event is handled it reads `receiver->metaObject()`, `objectName()` and `parent()`, which can touch a freed object, and it lets worker-thread events compete for the longest slot.

The cause is copy-paste drift, not any one bug. Patching this copy to match the other would still leave four files each holding their own `waitFor`, and the next fix would have to be made four times. So I will move the timer into a shared `EventTimingApplication.h`, delete the local copies here, and include that header. The shared class should probably carry the thread filter and the read-before-dispatch of the receiver. This file's richer description, with the object name and the parent class, cannot be built safely after the receiver may be gone, so it probably has to be dropped or captured up front.

Other files get the same treatment. `waitFor` appears to come from `RunEventLoop.h` and `threadCpuNs` from `ThreadCpu.h`. One benchmark has its own idling variant, and I will rename it to `waitIdling` so it does not clash with the shared `waitFor`. This file still calls `waitFor` in its phases, so I need to check that the symbol reaches it, either through the new header or through an existing include of `RunEventLoop.h`. I also need to check whether any includes used only by the deleted code are now unused. `settle` and `median` stay local and do not change.

A test should pin three things. A deferred delete handled while timing is on must not read freed memory. Events delivered on a worker thread must not become the longest. The longest wall and CPU figures must reset on `startTiming` and stop updating after `stopTiming`. It should also confirm that each benchmark still builds and reports the same fields it did before.